The preference tests are hard to read. Device list merges are checked against a home-made summary string with its own notation: a quoted name, a "#" symbol, "~" aliases and letter codes such as "I", "i" and "-". Candidate lists are reduced to bare ids before they are compared. A reader has to learn two notations, and a field the summary omits can drift without any test noticing. Expectations should be written in the same entry notation as the inputs and compared as whole values. Cases that repeat what others already cover should go, so the suite stays short.

Today each merge case starts from entries written in the parser's notation. It runs `merge` and turns the result into text with `summary`. That helper prints the id, then the name and symbol only when the name differs from the id. After that come the alias, the UIDs and the Bluetooth address, then a two-letter visibility code. The expected strings use this second notation, so "-o" stands for what the input side writes as "hide=out". The automatic-device test does something similar: `ids` strips the returned bookmarks down to their ids. The real problem is that the assertions and the inputs use different languages, and the summary leaves things out, such as the symbol when the name equals the id.

I want to compare `list.devices` directly against `entries(after)`. Then the expected value is written exactly like `before` and `merged`: "hide=out", "~书房", "name=DAC2". For this, `DeviceBookmark` vectors must be comparable with `EXPECT_EQ`. The bookmark type needs equality, probably a defaulted `operator==` covering every field. I still need to check whether one exists. If it doesn't, I add it next to the type. I also need to look at how gtest prints a bookmark on failure. Without a printer it falls back to bytes, and a readable failure message would be worth adding. Comparing whole values is stricter than the summary, which is the point. Symbol and the supports/show flags now all have to match what the parser produces from the expected text.

That strictness forces one case to change. After the address change, the entry kept id "bluetooth:OLD" and its name became "bluetooth:NEW". The old summary showed that as a quoted name with an empty symbol. In entry notation that is awkward to state. So I give the merged bookmark an explicit "name=Buds" and expect "bluetooth:OLD out=o bt=NEW name=Buds". The case still pins the point that the id survives while the address and name follow the new bookmark. Whatever symbol the parser derives from "Buds" will appear on both sides, though that is probably the case rather than certain.

For the table-driven tests I use `std::tuple` arrays with structured bindings instead of anonymous structs, which drops the `c.` prefixes. That needs `<tuple>`. For candidates I compare against `kCatalog[4]`, `kCatalog[0]`, `kCatalog[3]`, the catalogue's "c", "a" and "hidden". The absent input list is checked with `empty()`, which avoids building an empty vector of bookmarks. After this, `summary` and `ids` have no users, so they go.

I also trim redundant cases. The display-name test keeps `nullopt`, the ideographic space, the mixed Unicode spaces and the untrimmed alias. The empty and ASCII-whitespace aliases add little beside the Unicode ones, which are the harder form of the same rule. In the move test I drop the "c" by -1 case, which mirrors "a" by +1 across non-candidates. I also drop the zero offset, which moves nothing and so adds no coverage. The clamping, last-candidate, non-candidate, repeat-dropping and seeding cases remain.

The companion model tests are trimmed in the same spirit. They read saved values through `h.saved()` instead of searching the file text, and they lose assertions that repeat coverage held elsewhere. What the tests here must still pin down: a merge keeps the user's alias and hiding, upgrades an audio entry to Bluetooth in place, and drops stale duplicates. An audio bookmark never takes over another audio entry. Automatic candidates come back in stored order with non-candidates skipped. Moves clamp at both ends and never seed the other direction.